The `info` command of kestrune-cli reports success even when its report never reaches the reader. For example, `kestrune-cli info bank.syx > /dev/full` exits as if all went well, though nothing was written. A script that checks the exit code is then misled.

When the file information cannot be written to standard output, `info` should say so on the error stream with "kestrune-cli: could not write the file information" and exit with failure. Read errors on individual files should still be reported as they are today.

This goes with the dump-file reader moving out of the sysex layer into its own place, which the command has to follow.

Today RunInfo loops over the given paths. For each one it calls ReadDumpFile, reports a read error on `err` and sets `allRead` false, or calls PrintFileInfo on the bytes. After the loop it returns Success or Failure based only on `allRead`. The state of `out` is never looked at. If the stream is a file with no space, as with /dev/full, the writes fail quietly, partly while still buffered. The command then claims success for a report nobody received.

After the loop I flush `out` and then test it. Flushing first matters because buffered bytes only fail when they are pushed out. A check without the flush would miss exactly the /dev/full case. If the stream is bad, I write one line to `err` and return Failure. That takes precedence over `allRead`, because a lost report is a failure no matter how the reads went. I check once at the end, not after each file. A stream that has failed stays failed, so one check catches any earlier write error, and later files still get their read errors reported on `err`. The existing `out.flush()` before each error line stays, so the order of output and errors keeps working.

The dump-file reading code is moving from `sysex` into a `dumpfile` namespace under `document/`. ClassifyDumpFile is leaving DumpFormat as part of that move. So the include, DescribeReadError's switch cases, and the DumpFileContent and ReadDumpFile uses all take the new names. There is no change in behaviour there.

A test should run RunInfo with a valid preset and an ofstream opened on /dev/full. It should expect Failure and exactly the new error line on `err`.